The free functions in the Qt glue for clipboard and browser opening are named in PascalCase (the GUI-thread helper and the two file-local helpers that check for a display and start a browser). Everything around them, including the member functions of the clipboard and URL-opener classes, is named in lowerCamelCase. The mismatch makes the code read unevenly and invites more drift. Free functions here should follow the same lowerCamelCase convention as the rest of the code. Behaviour must not change at all, and the public helper's declaration and its tests must keep compiling.

The file has three free functions with capitalised names. `RunOnGuiThread` is public and declared in the `marvena` header. `HasDisplay` and `LaunchBrowser` sit in the anonymous namespace. Meanwhile `QtClipboard::setText` and `QtUrlOpener::open` use lowerCamelCase, as Qt does. Nothing is broken. This is purely a naming inconsistency, and I want to fix it before more callers copy the PascalCase form.

The fix is a straight rename to `runOnGuiThread`, `hasDisplay` and `launchBrowser`, with every call site updated: `setText` calls `hasDisplay` and `runOnGuiThread`, and `open` calls `hasDisplay(nullptr)` and, inside the lambda, chooses between `QDesktopServices::openUrl` and `launchBrowser`. I considered leaving the old `RunOnGuiThread` name as a forwarding alias so nothing else breaks. That would keep two spellings alive and defeat the point, and the function is probably only used inside this project, so a clean rename is better. The two helpers in the anonymous namespace are file-local, so renaming them touches nothing outside this file.

Because `runOnGuiThread` is public, its declaration in the header has to change together with the definition, or the link fails. The existing tests call it directly and need their call sites updated. The test suite and test case names, such as `RunOnGuiThreadTest`, can stay as they are, since they are only labels. I should also search the whole project for any other callers of the old public name, because anything missed becomes a compile or link error rather than a silent bug. No test needs new assertions. The existing ones already cover the behaviour that must not change: the direct call on the GUI thread, the hop from a job thread, and giving up after the timeout without the work ever running late. They just need to build and pass with the new name.